At start-up and at each save, Tessaro treats any project folder holding a plain file named like the save's mark as one of its own half-finished saves. It may then rename it over a project, remove a ".replaced-" folder beside it, or delete the whole ".saving-" folder. A user's folder that merely happens to hold a file of that name should be left alone. Only a mark written by the save itself, for that very project, should count.

Today hasProjectSaveMark(folder) checks by lstat that the folder is a real folder and that it holds a regular file called kProjectSaveMarkName. Nothing about the file's contents is checked. The mark itself comes from writeSaveMark, a fixed sentence that names no project. So the recovery in finishProjectSwaps and removeUnfinishedWrites, and freeSaveNames before a save, act on any folder with a file of that name. They will rename a ".saving-NAME" into place, remove a ".replaced-NAME" tree, or remove ".saving-NAME" outright. They will even do this when the mark was made for another name. I want the mark to be the save's own text naming the project. The check should then take the name and compare the file's contents with it.

I'll move the mark name, its text, the writer and the check into a header of their own, fourtrack/ProjectSaveMark.h. This header includes it, so kProjectSaveMarkName stays visible to its current users, and its comment now points there. hasProjectSaveMark gains a name parameter. Every caller passes the project's name: the rename and removal in finishProjectSwaps, the mark-removal loop, the ".saving-" sweep, and freeSaveNames, which also gains the name. makeMarkedSaveFolder now takes the name and writes the mark through writeProjectSaveMark. Marks from the version that wrote the unnamed sentence will no longer count, so those folders stay as a user's would. The tests should pin that down with that old text. They should also cover a mark naming a different project, and keep every kill point recovering with the new mark text.